AppState is a flat bag of callbacks such as requestBufferData, dispatch, buildPresetDrumKit and setKeyboardPart. Buffer requests are identified by bare ints like kRequestSystem, and the receive chain is started through a hook on MainWindow. That makes it easy to pass the wrong number and hard to see which hooks belong together. The MIDI link, file and keyboard hooks should be grouped by concern, and request and transfer kinds should be typed. The tests should keep exercising the same behaviour under the clearer names.

Today the system window test rig wires state.requestBufferData with a lambda taking (int kind, int index). It records the pairs as std::pair<int, int> and compares the Get System Buffer request against {kRequestSystem, 0}. The save/load test routes outgoing sysex by assigning state.dispatch to a Receiver's DispatchIncomingSysex. Because the kind is a plain int, nothing stops a caller from handing a transfer kind where a request kind is expected. The flat AppState also gives no hint that dispatch and requestBufferData both belong to the MIDI link. The fix is to group the link hooks under state.link, the preset-building hook under state.files and the keyboard hook under state.keyboard. Request kinds become a scoped enum (BufferRequest::System, PartTone, Part) and receive kinds become TransferKind, with startReceive moving off MainWindow onto the link. I prefer a scoped enum to keeping the int constants, because it turns a mismatched kind into a compile error.

SystemWindow's Midi menu must call m_state.link.requestBufferData with BufferRequest::System. That call stays guarded by a null check, so a missing hook is still harmless. Every test that sets these hooks needs updating too: tone organizer, bank selection and part editor. Pairs compared with QCOMPARE now hold an enum, so the comparisons still need to compile. The part editor test casts TransferKind to int to keep its chain check. The system test should still pin exactly one request, {BufferRequest::System, 0}, after choosing Midi > Get System Buffer. The file round trip should still work with dispatch taken from state.link.